When opening a serial port fails, we can't tell the user why in plain words. Worse, an open that fails with "permission denied" or "no such device" reports no error at all, because those errno values are the same numbers (1 and 2) used for a malformed mode text. We want a short cause that names the device: in use, permission denied, missing, not a serial port, unplugged. The port should also drive DTR and RTS so a board can be reset through a wired line. Where the driver allows it, it should ask for low latency so USB adapters pass on received bytes promptly.

Today `SerialPort::open` stores `lastOpenError_` as 0 whenever the result is 1 or 2. The reason is that `openDevice` returns 1 and 2 for a mode text it cannot parse, and those must not look like errno. But EPERM is 1 and ENOENT is 2. So a perfectly good text naming a device we may not open, or one that does not exist, also reports 0. Then `portOpenHint` never suggests the dialout group for EPERM, and nothing can say "does not exist". The result value alone can't separate the two meanings; only the text can. So I parse the mode text again with `parseModeText`. If it parses cleanly, the result is an errno and is kept; otherwise `lastOpenError_` is 0. Parsing twice is cheap. It also avoids changing `openDevice`'s return contract, which the existing test table depends on.

For the user-facing message I add `portOpenCause(int, device)` beside `portOpenHint`. It maps the errnos an open can hit: EBUSY, EACCES/EPERM, ENOENT, ENOTTY, EINVAL, ENXIO/ENODEV, and falls back to `strerror`. It returns empty for 0. ENOENT has two senses. If the name is not a path (it does not start with '/'), it is probably a COM name with no entry in the port map, so the message says no device is set for that port. Otherwise the path does not exist. An empty name goes through the same no-device branch.

Low latency is best effort. After the descriptor is set up, I try TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. `lowLatency_` records whether the driver accepted. A refusal, as from a pty, is not an error, and the open still succeeds. The flag is cleared before the attempt and again in `close()`, so it never describes a previous open. This needs `<linux/serial.h>`, and `<cstring>` for `strerror`.

For the reset line, `setModemLine` uses TIOCMBIS or TIOCMBIC on the DTR or RTS bit. It retries on EINTR, returns any other errno, and returns EBADF when the port is closed. The base interface gets a default that returns ENOTTY when open and EBADF when closed, so other implementations need no change. The switching wrapper must forward the call to its active port, and the header comments need updating for the new EPERM/ENOENT meaning.

The test over malformed and unopenable texts should check two things. For every case, `lastOpenError()` equals the result when the text parses cleanly, and 0 otherwise. Any text that does not parse must give a result of at most 2. Further checks probably worth adding: on a pty, `setModemLine` reports ENOTTY, `lowLatency()` is false, and the open still succeeds.